The binary plist writer does more work than it needs to on leaves. Every string and data payload is copied into the output before the writer checks for an earlier equal leaf, and then the copy is thrown away. The whole payload is hashed too, which adds up for long values. The output buffer is also sized too small, so it gets copied as it grows. Separately, the per-thread reuse of writer and archiver tables breaks if an archive is written while a thread is ending. Archives must stay byte-for-byte identical, and an archive written at thread end must come out whole.

Right now `string` and `data` write the marker and the whole payload into `out_`, and only then call `leaf(start)`. That call runs `hashOf` over every byte from `start` on and asks `leaves_.find` to `memcmp` the new range against earlier ranges in `out_`. When a match turns up, `out_.resize(start)` throws the copy away. So a repeated value is copied once and hashed in full just to be discarded. For UTF-16 strings there is also a per-unit `appendBigEndian` loop. The ASCII test is a `std::all_of` that checks one char at a time.

My plan is to have `leaf` take the payload separately from the header that is already in `out_`. The hash would cover the header bytes, which are only a few, and then the payload where it already lives. `find` would compare an entry's stored bytes against the header followed by the payload. Only a new leaf would then be appended. I considered hashing in place and copying after, but that needs the bytes in `out_` first, which is the thing I want to avoid. For long payloads I will hash only the first and last 48 bytes once the size is above 96. Equal leaves still get equal hashes. The rare pair that differs only in the middle still ends up distinct, because `find` compares every byte and the total size. So deduplication behaves exactly as before, and the output bytes should not change. Only the hash values change, and those never reach the output.

There are a few edge cases. `leaf` keeps a default of a null payload with size zero for the other callers, so the comparison must not call `memcmp` on a null pointer when the size is zero. Whether `appendBytes` accepts a null pointer with size zero still needs a look. The `header` pointer points into `out_`, and `appendBytes` may reallocate `out_`, so I must not use `header` after the append. For UTF-16 I can swap the bytes of `units_` in place on little-endian hosts and pass that buffer as the payload. `units_` is probably refilled by `toUtf16` on each call, but I should check that. I will make the ASCII check word-at-a-time by masking with 0x80 in every byte.

The thread-local reuse is the other problem. `spareTables()` returns a `thread_local Tables`. The constructor moves out of it and the destructor moves back into it. If a writer runs from another thread_local's destructor after that spare is destroyed, it touches a dead object. `KeyedArchiver::State::spare()` has the same pattern. I will add a shared `ThreadSpare<T>` helper whose slot is a plain thread_local pointer, so it has no destructor. A separate cleanup object frees the spare and sets an "ended" flag, and once that flag is set `give` just drops what it is handed. `Tables` then has to live behind a `unique_ptr`. The reference members can no longer use default initializers; I will bind them in the constructor's init list, which is fine because `tables_` is declared before them. The archiver's "keep only if empty" check can move into `give`.

I will also make `out_.reserve` cover the offset table and trailer, as `sizeHint + 4 * objects + 48`. Then a good size hint never forces a final copy. The archiver's hint per entry goes from 12 to 16.

For tests, the byte-hash case table should gain long data and long strings: pairs that are equal, plus ones changed at index 150 of 300. That pins down both sharing and non-sharing, and that the bytes stay fixed. A second test should write an archive from a thread_local destructor that runs after the archiver's state is released. It should check the result decodes back to the original value.